The data grid ignores a column's number format. A column set to "0.000" still shows 20 instead of 20.000. The on-screen grid should show each cell the way the column formats it. It should still show the user's typed text while a cell is being edited.

Right now GridModel::data answers DisplayRole and EditRole in two steps. If the grid is editing the current cell, it returns grid_.text(). Otherwise it returns CStr of the raw cellValue. CStr knows nothing about the column, so the number format set on the grid column never reaches the view. The grid control already has cellText(r, c), which applies the column's number format and returns the typed text for the cell being edited. I'll delegate to that instead of redoing the editing check and the formatting in the model. That keeps one definition of "what a cell reads as" for both code and display.

Once CStr is gone, the vb.h include is probably unused here. I'll drop it if nothing else in the file needs it. A binding test should set column 3's format to "0.000" and check that the model's index(1, 3) shows "20.000". Editing should still return the raw typed text.